The comment on CodeScanner::Passable says a run of code stops only before a character that could end it or open a comment or a literal. It leaves out back-quoted names, and one line runs past the usual width. The comment should state the stopping rule fully, so readers can rely on it.

Passable tells a reader how many bytes at the start of `text` Step would read without anything that matters happening. Inside a comment, a string literal or a back-quoted name, the run goes up to the next character of note. With `code` set, it also covers query and console code up to the next character that could end it or open something. The comment lists only comments and literals as things that can open. A back-quote that starts a name matters in the same way, because Step changes state there. So a reader taking a code run as a whole, before calling Pass, has to know the run stops before it. I'm fixing the comment rather than adding a separate note, because this one sentence is the contract callers read.

I still need to check that the implementation of Passable really stops code runs at a back-quote. If it doesn't, the code has to change too. A test should pin this down: code followed by a back-quoted name gives a run ending just before the back-quote. The comment should keep its other promises: no line feed is ever in a run, and Pass stands for the Steps over a run of at least one byte. I'm also rewrapping the overlong line.